When an element's code falls in an unknown group, the calculation stays silent: the element is passed over, or a contour is rejected with only the generic input error. The user gets no clue the group code itself is bad. The bad group should be reported first, in both cases.

Today EvaluateElement switches on GroupOf(code), and HeaderIsValid in the contour check does the same for the first head element. GroupOf gives back a plain group number with no side effects. A code such as 650 matches no known case, so the element is dropped with "Ошибка расчета схемы!" or the contour is refused with "Ошибка на входе контура! Расчет невозможен.". Nothing says that the group code was the cause. I want a GroupCode variant that takes the messenger and shows "Error: Неверное значение кода группы элементов!" when the group is unknown. I'll use it in both places. I'll keep GroupOf for callers that only classify codes and should stay quiet, so they don't start printing messages.

Tests should fix the order of messages: first the group error, then the existing follow-up text. In the chain case the input series must pass through unchanged. In the scheme case, results_ready must still end up true, because a header with the bad code is reported and the run goes on. Other callers of GroupOf still need a look to see whether they should report too.